A QuorlinDevice that is not attached over USB-HID cannot be opened today: openPort throws "no port available yet". Devices that sit on a numbered COM port should open through that COM port, so non-HID displays work as well.

At present QuorlinDevice::openPort opens a HID port when isUsbHid() is true. In every other case it throws UnableToOpenPortException, which means a device reached through comPortNumber_ can never be used. openComPort already exists alongside installComPortOpener, and it honours an installed test opener. I want to put openHidPort and its HidPortOpener hook next to them in the COM ports header and source, so that both ways of opening share one module and one opener mutex. The separate HidPorts header then has no reason to exist. openPort shrinks to one choice: openHidPort(hidDevicePath_) or openComPort(comPortNumber_). Every file that includes HidPorts.h now has to include ComPorts.h instead. That covers this file, the test support and the port tests, and the moved test gets renamed to HidPortOpenerTest.

Whatever a failed open throws now comes from the port itself, not from this placeholder. A test should install a ComPortOpener, open a non-HID device, and check that the opener receives comPortNumber_. A second test should confirm that HID devices still go through openHidPort with their path, and that the HID and COM openers can be swapped without either one affecting the other.